Register lookups on operands are slower than they need to be. Each lookup first cuts the leading token out of the text and then runs a case-folded binary search by string comparison. The lookup should be faster and give the same answers, because it runs for every operand and every bracketed term.

Right now lookup_register and names_segment_register call first_token, which uses find_first_of on a space or tab to cut the token. They then call find_by_name, which does a lower_bound with compare_folded over the register rows. That is two passes over the text plus a string comparison at every search step. The tables are becoming keyword_table, which stores a folded integer key per row and searches by key. So the natural move is to compute the token's key once and call find(name_key).

I scan the token myself with is_blank. Register names have two or three letters, so I can stop as soon as a fourth non-blank character appears and return key 0. Key 0 never matches a row, and an empty token also folds to 0. I rely on fold_key for case folding.

A test should pin down four things: mixed-case names, a token followed by a blank or tab, a four-character prefix such as "eaxx", and empty text. It should also check that the two lookups give the same results as before.